Loops that do plain scalar arithmetic run far slower than they should. Adding, comparing or multiplying two single numbers goes through the same full dyadic machinery as a large array: tolerance handling, the split-across-processors test, per-call records. Nested function calls also read the clock at entry and exit even when only top-level timing or performance output is on. Scalar-heavy code should be noticeably faster. Results, flags, flop and operation counts, and error reports must stay exactly as they are now, including for pairs the arithmetic rules refuse.

Today `dyadic` reads the tolerance and then always takes the general route. It decides nesting from `copyflag`, asks `splittest` whether to share the work across processors, and goes on through `attempt` and the record-keeping around it. For two scalars that is a lot of work for one element, and in a scalar loop it is most of the cost. The clock has a similar problem. `clocked()` returns true whenever `timing`, `performance` or `processor_performance` is set, so every nested activation in `machine` and `runend` calls `now()` even though only the top level uses those times. Nested levels only need the clock for `opstime`, which keeps a callee's time out of its caller's per-opcode record. So I am making `clocked` take the level.

For the arithmetic I want an early exit in `dyadic`, guarded by `copyflag >= 0`, that handles exactly one case. Both operands are rank SCALAR with ISSCALAR set, one element each, data present and no shape pointer. Neither is ONEELEMENT, COMPLEXED, STRUCTURED or in the member's `refused` set. The member has no `walk`, we are on processor 0, and both element types lie between INTEGER and QUATERNION. The pair must also have both a rule and a homogeneous loop in `m.rules` and `m.loops`. Anything else returns false having touched nothing, and the general path handles it. I prefer this to trimming the general path, because that path carries the records, error reporting and sharing logic that arrays need. A narrow guard that falls through keeps that path as the single source of truth.

The delicate part is doing this without side effects when the fast path backs out. I copy `l` and `r` out first, because the result may be written into either operand's block. When `copyflag` is 0 I reuse the right operand's block if `holdsonce` allows it, and otherwise the left one's. The right goes first because it is the attribute source, matching the order the loops use. If no block can be reused I allocate one and `preparefresh` it from `r`. A reused block that turns out to be NAMED makes me bail out. If the rule returns nonzero, I free a fresh block or restore the saved `prepared` copy, then return false so the whole call decides and reports the refusal. A rule has no effect besides its result element and the counts, and the whole call resets those. On success I apply `fittruthform` when the rule reports a 0/1 result. I then release whichever operand storage was not reused. That release must not copy the point whole, since copying a just-written point waits on its stores, so it builds a bare scalar point and dereferences it. Finally I set the flags from KEPTFLAGS, the new element type and ISPROBABLE, and pop the stack.

The counters have to match the general path. `cpu.opflops` starts at 1 because some rules add to it themselves. The rule's `flops` are added to it, `totalflops` accumulates it, and `flopos` and `operations` are updated. I should still confirm against the general path that those are the only counters a dyadic call touches.

Tests should compare fast and general results for every numeric type pairing, including mixed INTEGER/real/complex/quaternion and comparisons that yield truth values. They should check that a refused pair, such as an error-raising division, reports exactly as before with both operands intact. They should cover reuse when an operand is shared versus held once, and flop and operation counts. For timing, they should check that `opstime` still separates callee time while top-level timing output is unchanged.